The sample step buttons (left/right) in the record manager should only be usable when there is a sample that can be moved by them. With no sample, or with a sample that is a checked member of a dynamic mean value, pressing them can never do anything, so they should be greyed out. A dated sample is different: it should keep its buttons, and pressing them should still be refused as it is today. Both buttons should always agree, so the toolbar honestly shows whether the sample can be stepped.

The record manager already decides whether a move is allowed when a button is pressed. sampleMovable() returns false when there is no sample, no date data, a dated sample, or a tree node that has a checkbox and is checked. That last part is computed inline from the node, found through sample->Node or tree().GetNode(sample). What I want for enabling BB_Left and BB_Right is narrower. A dated sample must stay enabled so the refusal path, which the existing DatedOrCheckedSamplesRefuseEveryWayOfMoving test covers, still gets exercised. So I can't simply enable on sampleMovable().

I'll pull the membership check out into its own predicate, sampleIsMember(). It handles a null sample and falls back to a tree lookup when Node is unset. sampleMovable() then ends with its negation, so its behaviour doesn't change. The enabling code in AM_RecManUpdate can use "a sample is set and it is not a member". I still need to look at where AM_RecManUpdate sets button state today and make sure it runs when the project's sample changes.

Once the buttons can start disabled, tests that set Project()->Sample directly and then press a button have to call AM_RecManUpdate() first. Otherwise they press a disabled widget. The repeat-while-held test needs that call. A new test should build a group with one series under it. It should check that both buttons agree every time and cover each state: disabled with no sample, enabled once a sample is set, still enabled when that sample is dated, disabled when its node has a checkbox and is checked, and enabled again when unchecked.